In the new-user dialog, the User ID (company number) box only stops at five characters when the user types. Pasting text puts in a longer value, and OK accepts it. A company number longer than five characters does not name the operator's node. The box should hold at most five characters however text arrives, and OK should refuse anything longer.

Today the only guard on txtUserID is an onKeyPress handler. It zeroes any key other than backspace (8) once the text is already five long. A paste or a direct setText never passes through that handler, so the box can hold "1234567". cmdOK_Click only checks blank("txtUserID"), so the long value goes on to be saved. I could widen the key handler, but pasting does not raise keypresses at all. The right place is the control's own maximum length. So I'll call setMaxLength on the box with the same five, and put five into a named constant shared with the keypress check.

OK should also refuse a value longer than the constant, with the existing "Please enter your User ID" message, in case text gets past the limit some other way. A test should confirm that maxLength() reports 5 and that setText("1234567") leaves "12345". It should also confirm that OK then shows no dialog and that the saved VESK_CO_NUM is "12345". That test relies on setText truncating to the maximum length, which I still need to confirm in the forms Control.